When a glazing library file has a corrupt record length (for example one claiming about 4 GB), reading a window system from it should stop the run cleanly with the usual "file unreadable" message naming that library. This way the user knows the library is at fault, not the input.

The existing test for a missing library or system already checks that faults are reported by name, through the msg::kFileUnreadable text followed by the file path. A damaged length marker at the head of a record is a different case. readWindowSystem probably trusts the length it reads. It then tries to allocate or read that many bytes, which could end in an allocation failure or a short read, with no clear message. I want the length checked against what the file can actually hold. Anything impossible should be treated as an unreadable library, raise RunStopped, and print the path.

The bytes f0 ff ff ff are huge when read as unsigned, but they read as a small negative number if taken as signed. The check should therefore reject both readings, not only the 4 GB one. The test overwrites the first four bytes of the existing lib.vwg in place and keeps the rest of the file. It expects RunStopped and the console line with the file name.